The developer switch that lets the computer plan the local person's turn works only in offline matches. It should also work online, so developers can test online play hands-off. In that case the peers still need to receive the commands the computer turn plays for the local player.

Today AddEvent sends an event to the peers only when its send flag is set, sending is enabled, and the match is online, and it does this before queueing. Commands in a computer turn planned for the person here probably play inside another action rather than going through AddEvent. So if MatchFacade::IsLocalTurnByComputer stops excluding online mode, those commands never reach the peers. I will move the send conditions into a separate SendCommand on the sequencer-set interface. It sends without queueing, and AddEvent calls it too, so the online and enabled checks stay in one place. SendCommand also checks IsPlayerCommandType, because only player commands should travel and a pause should stay here. That narrows AddEvent a little as well. I take IsPlayerCommandType from EventFactory.h.

Every implementation of the interface needs the method: the real set, the recording fake, the test wrapper and the null set. Tests should pin four things. An online send of a player command goes out. A non-command event is not sent. Nothing goes out offline or while sending is off. The switch now applies to online matches, while being off online still means no computer turn.